The model state has become a catch-all. Besides the mesh and numbering, it holds the driver's current solution and velocities, the per-point material histories, the frame element's nodal director workspace, and solver sizing, while one frame stress workspace sits in the frame control data. It is hard to tell which part of the solver owns and updates each array. The state should be split by owner: the driver, the material update, and the frame element each keep their own data, and the model keeps only the model. Every existing frame kernel check must still pass with identical numbers.

Right now the frame kernel tests reach almost everything through `c.mdl`. They write the current configuration into `m.qcur` before calling `element(c)` or `frameel::gathp(c)`. They nudge the nodal vectors in `m.xpc` to difference the mapping matrix `A1`. They snapshot and restore `m.hisp1`, `m.hisp2` and `m.eref_p` around the damage update. They read the shear Cauchy component from `c.fcs.sigp13`. Yet the element's stiffness and force workspaces, `kpor` and `fpor`, already live in `c.frm`, and the analysis type `ia` already lives in `c.drv`. So the ownership split is half done, and the model struct still carries arrays that only one subsystem ever writes.

I am moving each array to the subsystem that writes it. `qcur` and `vcur` go to the driver state, since the time stepping owns the current solution. The frame point histories `hisp1`, `hisp2` and `eref_p` go to the material state, next to the shell ones (`hisc1`, `hisc2`, `dano`, `eref_c`). `xpc` and `sigp13` go to `c.frm`, alongside `kpor` and `fpor`. Solver sizing such as `LIW`, `LA`, `irn` and `krow` moves to the driver as well, which is why `model::solver_sizes` will take the driver state as a second argument. `q0`, `dof`, `ndof`, `nnos`, `ndofp` and `notp` stay on the model, because they describe the discretisation itself.

I considered leaving the arrays on the model and handing out references through accessors on the context. That would hide the ownership question rather than answer it. It also keeps stale copies possible if anything caches a pointer. Moving the storage outright means the compiler flags every old access, so nothing can quietly keep using the old home.

This file needs care in the places that save and restore state, not in the simple assignments. `DriverMatchesTranscription` copies the histories before `element(c)` and puts them back before `frametest::transcribed_element(c)`. If those copies pointed at anything other than what the damage update actually mutates, the transcription would start from advanced histories and the comparison would drift. `MappingDerivativesAgainstDifferences` copies `xpc.raw()`, perturbs it, evaluates `A1`, and restores it. The perturbation has to hit the same array `A1` reads, or the central difference collapses to zero. The finite-difference tangent test similarly saves and restores one entry of `qcur` around each force evaluation.

Elsewhere the same move touches many files. The material point test allocates the histories in their new home. The state-array test checks shapes under `drv` and `mat`. The model reader's initial velocity and restart checks read `qcur` and `vcur` from the driver. The reader, the restart logic, `allocate_state` and every kernel that uses these arrays need the same edit. I still need to go through the frame and shell kernels to make sure none of them keeps a private alias.

The tests already pin down what matters, and their tolerances do not change. The element tangent must match central differences of the force where exact. Rigid motions must give no force. The driver must match the transcription across analysis types. `A1` derivatives must agree with differences. The Cauchy stress components must hold to 1e-14, including the `sigp13` entry. The plane mode must reproduce the file shape. If all of these pass unchanged, the relocation has not changed any arithmetic.